Bodies that are asleep ignore some of the motion they are given. Setting a linear or angular velocity, or applying a torque, stores the value but does not wake the body, so it reads back and never moves. Moving a dynamic body somewhere new leaves it hanging there instead of falling. Motion given while the world is holding motion is also lost. Each of these should work: non-zero motion wakes the body, a moved dynamic body resumes simulation, and motion given during a hold is applied, in order, once the hold ends.

Right now the Bullet item handles motion unevenly. ApplyLinearImpulse and ApplyLinearForce bail out early when there is no body, when the item is not PhysicModeDynamic, or when a value is not finite. Otherwise they call m_body->activate() before applying. ApplyTorque applies the torque but never activates. SetLinearVelocity and SetAngularVelocity write the velocity whenever a body exists, but never activate either. A sleeping btRigidBody is not integrated, so the stored value sits there and can be read back while the body stays put. SetMatrix writes the world and interpolation transforms and also leaves the activation state alone, so a sleeping body that gets teleported stays frozen in the air.

For waking, I'll add a small private helper, WakeFor. It activates the body only when the motion has a non-zero component. A zero velocity is how callers stop something, and waking a body just to tell it to hold still would keep resting stacks from settling. Impulse and force keep their unconditional activate(), which already exists. I'm not folding them into the helper, because that would change behaviour I have no reason to touch. WakeFor dereferences m_body without checking it, so every caller must reach it only after the null check. SetMatrix activates only for PhysicModeDynamic, since waking a static or kinematic body gains nothing.

The held-motion side needs the base item's KeepWhileHeld hook, which is declared as protected and alongside GiveHeldMotion and DropHeldMotion. Every velocity, impulse, force and torque has to pass through it. The ordering inside each setter matters. Non-finite values are still rejected first, since they should never be stored or replayed. KeepWhileHeld comes next, before the body and mode checks. An item whose body is not built yet, or whose mode is not dynamic at the time of the call, may well have one when the hold ends. If those checks ran first, the motion would be dropped exactly in the cases where deferring it matters. Impulse and force also pass their optional point, so a replay applies them at the same place.

I'm keeping the existing mode gates as they are. Velocity setters still need only a body, while impulse, force and torque still require dynamic mode. Replay goes back through these same setters, so it probably obeys the same rules. I still need to look at how GiveHeldMotion dispatches each kind, so that replaying through these functions doesn't record the motion again while the hold is ending. That depends on the world no longer reporting a hold at that point. I also need to check what the base class does when its stored list grows too large, since there is a flag for having reported it full.

Some edge cases. A point that is not finite rejects the whole call, as it does today. A torque of exactly zero applies nothing and wakes nothing. Vehicles are never deactivated, so the extra activation in SetMatrix is harmless for them. Any other backend deriving from the base item has to route its setters through KeepWhileHeld in the same way, or held motion will behave differently across backends.

Tests should cover several cases. A body allowed to fall asleep and then given a non-zero linear velocity, angular velocity or torque must move and stop reporting IsSleeping. A zero velocity given to a sleeping body must leave it asleep. A sleeping dynamic body moved with SetMatrix must fall from the new place. Motion given during a hold, including to an item with no body yet, must be applied once the hold ends, in the order it was given. Non-finite values given during a hold must never be replayed.